On a scaled X11 display, the standard pointer cursors stay at whatever size the cursor library picks, so at scale 2 they look tiny next to windows drawn at twice the size. When the desktop gives no cursor size of its own, the standard cursors should grow with the scale. When the desktop does give a size, through XCURSOR_SIZE or the server's resources, that size must be kept. The X11 tests should check both cases.

Today X11Cursors::standard loads each standard cursor once and caches it in standard_. The size comes from the Xcursor library's default, which the library guesses from the screen's height when nothing names a size. Nothing ties that size to the scale the window system draws at. I want a setScale on the cursors, reached through the window system as setCursorScale, that sets the Xcursor default size to a usual size of 24 times the scale, rounded. I also want a size accessor, exposed as cursorSize, so a test can read the result. A user's choice must win, so setScale does nothing when XCURSOR_SIZE is set and non-empty, or when the server has an Xcursor.size or Xft.dpi resource. I include Xft.dpi because the library derives a size from it. Cursors already loaded are the old size, so I free the cached ones and clear standard_ so they reload. I still need to check that no window keeps showing a freed standard cursor, because standard cursors are otherwise never destroyed.

The test clears XCURSOR_SIZE and then calls setCursorScale(2). The expected result depends on the server's resources, so the test opens its own display. If a resource names a size, the size must not change. Otherwise it must equal 2 * kUsualSize. The test also checks that standard cursor 14 still loads after the cache is cleared. Then it sets XCURSOR_SIZE to 40, opens a second window system, and checks that 40 stays after scaling. At the end it restores the environment variable.